When the simulator's upload goes wrong, especially with the broken-upload option, nobody can see what actually passed over the line. The port has no byte trace and no dispatch log. I want the simulator to be able to write both to files chosen on the command line. The files must also be written when the run ends by timing out, because that is exactly the case being debugged.

Today the simulator sets up its TQorComPort with a COM number and 115200 baud, and nothing more. The port can trace bytes and log dispatches, but nothing here turns that on, so a failing exchange leaves no record. Two optional string options, --trace and --log, should each be off when empty. When given, they set a size, a name and tlOn on the port before the protocol and BootLoader are built. The sizes match the ones the headless recovery uses, with a trace big enough to hold a whole upload, so the two sides' records can be compared.

There is an edge case on the timeout path. The help text promises the file is written "when it closes". The timeout branch currently returns 3 straight from main, and I'm not sure the port's destructor flushes the trace. So I close the port explicitly with SetOpen(false) before returning, so that the trace and log can be written. The normal exit path probably needs the same check. A test should run the simulator with --trace and --log, let it time out, and check that both files exist and are not empty. Without the options, the exit codes and output should stay as they are.